When a new routine is being written and scrolled down, picking a stored routine opens that one scrolled down too, past its title and steps. The same happens when choosing a routine Tavrik took earlier after beginning another new one. A chosen routine should open at its top. Only the new routine that Tavrik takes while still in the pane should keep its place.

In RoutinePane::followShownRoutine, a switch counts as "taken" whenever the previous content was a new routine and the next one is not new and has a selected id. That is true of any stored routine the user picks while writing a new one. So leaving an untitled new routine for "Stirs" keeps the scroll position. So does returning to "Kneads", which Tavrik took, after another new one was begun. The pane cannot tell Tavrik's selection of the new routine's id apart from the user's choice. I want the presenter to remember that id: m_takenNewRoutineId is set in saveRoutineDetailDraft before it modifies the window state. It is cleared in refreshShownRoutine once the selected id differs from it. A public selectedIsTakenNewRoutine() tells the pane whether the current selection is still that routine.

Setting the id before the modify matters. The refresh that the selection triggers probably runs inside it and would otherwise reset the id straight away. Beginning another new routine changes the selection, which drops the remembered id, so a later return to the taken one counts as a fresh choice. In followShownRoutine I keep the check that the shown routine was new and replace the rest with the presenter's answer. A test should write twenty steps and scroll down. It should then check that "Stirs" opens at scroll value zero with its title field in sight after an untitled draft. It should also check that "Kneads" does the same after being taken and another new routine begun. The existing test that a taken routine keeps its place must still pass.